The AVX-512 IFMA pair kernel for modular exponentiation only beats the interleaved ADX chains from 7-word primes upward. For 6-word primes (keys of roughly 640 bits) we still take the slower path. Each Montgomery product is bounded by latency rather than by multiplier throughput. Please make the IFMA product and its final normalisation faster, so that the kernel wins from 6-word primes, and move the dispatch threshold to match. Results must stay exact for every modulus the kernel accepts. Machines lacking any instruction set the faster code needs must keep falling back cleanly.

Today mulPair does operand-scanning Montgomery multiplication on two independent chains. It follows the next lowest digit in a scalar register, x0. For each step it pulls lane 1 of the accumulator out with an extract, reads a precomputed a*b term from a stored Digits buffer, and computes q as a 64-bit scalar product. It then adds the scalar products with digits 0 and 1 of m, broadcasts q back with set1, and only then runs the vector multiply-adds. normalise builds its generate and propagate bits in a 32-bit general register and converts them back into __mmask8 values for the masked add.

The cost is the chain from one q to the next. Every step crosses from vector to general registers and back, and that trip costs more than the multiply it feeds. normalise adds another such round trip onto the end of every product. The threshold comment records that the IFMA kernels pay off only from 7 words, so the shorter products are exactly where this overhead dominates.

I'll keep the whole q chain in vector registers, with no lane moves on it. The lowest digit t stays broadcast in every lane (tLanes), so q is one madd52lo with k0. madd52lo reads only the low 52 bits of its multiplicands, so t need not be normalised. acc no longer waits for q before it moves. Step i adds three things to the shifted acc: the low halves of m*q, taken from a copy of m moved down one digit (mDown, precomputed in modExpPair); the high halves of m*q; and y. y holds a's high products with b[i] and low products with b[i+1], plus the carry out of the vanishing digit. That carry is (t + 2^52 - 1) >> 52, because t + lo(m0*q) is t rounded up to a multiple of 2^52 whatever q is. The next t is the same sum for lane 0 only, built in every lane from broadcast m0, m1, y's lane 0 and acc's lane 1. The chain from t to t then becomes two multiply-adds and one add. I'll go back to summing low and high halves apart from acc, which the old comment says measured slower. The difference now is that acc is off the critical path entirely.

In normalise I'll keep the masks in mask registers. kadd, kxor and kshift on 32-bit masks need AVX512BW, so the target attribute gains avx512bw and ifmaAvailable must check it too. BMI2 leaves the target because the scalar mulx chain disappears, but ifmaAvailable keeps checking bmi2. kunpackb joins only two bytes, so normalise now asserts V <= 2. I still need to confirm that no caller instantiates it with a larger V.

There are edge cases to handle. On the last step there is no next t and no next y, so both are skipped. When i + 2 equals L there is no b[i+2], so y takes only the high halves. L equal to 2 exercises both cases. The final carry now arrives through y's lane 0, so the explicit carry add before normalise goes away. Digit 0 gets a cheaper broadcast in broadcastDigit.

Beyond this, the threshold in the dispatch file drops to 6 words, per the cycle table recorded there. I'll also add a small normaliseDigitsIfma entry point so tests can drive normalise directly, with an empty stub when IFMA is compiled out. Tests should compare pair exponentiation against the reference path for 6, 7 and 8-word primes, including moduli with all-ones digits. They should also pin down normalisation where a carry ripples through lanes equal to 2^52 - 1, including across the boundary between the two vectors. Finally, they should confirm the dispatch picks IFMA at 6 words only when AVX512BW is present.